The x86 vector kernels for YUV spans, subsampled-chroma spans, packed 4:2:2 blocks and v210 unpacking and spans each exist twice, once for SSE2 and once for AVX2. The two copies are written separately and can drift apart in behaviour. Every call site also has to pick between them with an if/else on the SIMD level. I want each of these kernels to have one body that serves both vector widths, and I want callers to reach the right width from the level alone. The outputs should stay as they are today, and adding or fixing a kernel should be done once.

Today this header declares pairs of free functions: YuvSpanSse2/YuvSpanAvx2, YuvSpanBy2Sse2/YuvSpanBy2Avx2, Packed422BlocksSse2/Packed422BlocksAvx2, and, further down beside the blend helpers, V210UnpackSsse3/V210UnpackAvx2 and V210SpanSse2/V210SpanAvx2. YuvSpanToBgra and YuvSpanBy2ToBgra, and the Packed422 and V210 code in another file, choose between each pair with `if constexpr (L == SimdLevel::Avx2) ... else if constexpr`, on `L != Portable` except for the v210 unpack, which tests `L == SimdLevel::Ssse3`. Every kernel is written once per width, so a fix made to the SSE2 copy can be missed in the AVX2 one.

My plan is a class template WidthKernels<V> over a vector type. Its static members are the kernels: YuvSpan, Packed422Blocks, V210Unpack and V210Span, plus Rgb555Blocks, Rgb565Blocks and GreyBlocks as row-block runners. I will write the bodies once and instantiate them for Vec128 and Vec256, which come from a SimdVec.h that also gives VecAt<L>. That header replaces the raw immintrin.h include here. The alias Wide<L> = WidthKernels<VecAt<L>> lets every call site shrink to a single `if constexpr (L != SimdLevel::Portable)` branch. I keep the members out of line as before, so each width is compiled with its own target instructions and still callable from higher levels. I considered templating on SimdLevel directly, but that would produce a separate instantiation for each level, and SSSE3 and SSE2 would get duplicate 128-bit code. Keying on the vector type gives one copy per width.

The plain and the By2 span differ only in how chroma is fetched. Instead of two members I pass a SpanChroma enum, PerPixel or By2, to a single YuvSpan. Its cb/cr arguments mean per-pixel chroma in one mode and samples in the other, so the comment has to describe both.

The edge cases sit at the width boundaries. V210Unpack's 128-bit form needs SSSE3, so the V210 caller now tests `L >= Ssse3`. Today the AVX2 unpack rounds `count` down to pairs of groups while SSSE3 takes `count` as given. Under the new contract the kernel rounds down to whole vectors of groups, 1 or 2. The caller therefore rounds `groups` up to a multiple of kGroups = VecAt<L>::kBytes / 16, which is what the old AVX2 path did by passing groups + 1. That stays valid only because the span is whole blocks, so an odd count's next group lies in the row; I need to keep that comment accurate. V210Span at AVX2 still has to finish the remainder with the 128-bit version, so that call becomes Wide<SimdLevel::Sse2>::V210Span. In Packed422 I make `block` constexpr and add a static_assert that VecAt<L>::kBytes / 2 equals it, which ties the hard-coded 8/16 to the vector width.

For the row-block layouts I add VectorBlocks<L, kBytes>(run). It returns a RowBlocks holding pixels = VecAt<L>::kBytes / kBytes and a load of one vector, so 5-5-5, 5-6-5 and grey layouts can use the new block members without spelling out per-width sizes. Those layouts probably need their existing per-width block code rerouted through this, which I still have to check. WidthKernels.cpp has to include the shared body file once per width and instantiate it there. The old free-function definitions then go away.

Tests should compare each layout's output at the Portable, SSE2, SSSE3 and AVX2 levels and require them to match bit for bit. Widths should sit just around the vector thresholds: 8 and 16 pixels, width >= 16 + block + 2 for packed 4:2:2, and odd and even v210 group counts. That checks that the rounding, the tail loops and the writes of up to 2 lumas and 1 pair past the last group all still land where they did.